The game screen now responds to the keyboard (arrow keys for headings, Enter or L to land, P or Space to pause, Ctrl+S and Ctrl+O to save and load, Tab for the next plane), but nothing on the screen says so. A player hovering over the Pause, Load, Save and Land buttons, the four heading pictures or a plane gets no hint of what the control does or which key does the same. Each of these should show a short tooltip naming its action and its key, and planes that appear later should carry the same hint as the first one.

Today the game screen's build sets up its clickable controls with no hover text at all. The local `button` helper styles a label as a button, with centred button text, an opaque back colour and the hand pointer, and that is all it does. The first plane is a `picture` added straight into the `planes` record. The four `DestAereo` headings are pictures added to the panel in a loop over `designs` and `lefts`. The keys these controls now answer to are handled elsewhere, so the only thing missing in this file is telling the player about them.

For the buttons, I want `button` to take the tooltip as a second argument with no default. That way each of the four callers here (`Label4`, `Label3`, `Label2` and `Label1`) has to say what it does, and a future button cannot quietly ship without a hint. The other choice is setting `tooltip` on the pointer after `add`, the way a menu form does for its Continue button. That would also work, but it is easy to forget, and the helper already gathers everything else a button needs. The texts name the action and then the key in brackets: "Pause (P or Space)", "Load the saved game (Ctrl+O)", "Save the game (Ctrl+S)" and "Land the plane (Enter or L)".

The plane needs more care. New planes are probably made by copying the first sprite element, so the tooltip has to be on the element before `add` stores it, not patched onto `planes[0]` afterwards. I will build the sprite as a local `Element`, set "Select this plane (Tab: the next one)" on it, and then add it. I will leave a short comment there so nobody moves the assignment after the add. Whether spawned planes really copy from this element still needs a look in the spawning code.

For the headings, I will keep a `tooltips` array next to `designs` and `lefts`, indexed the same way, and set the tooltip on the reference that `inPanel` returns before storing it in `DestAereo`. The texts must match the key mapping exactly. The key test expects Left to give the "e.jpg" picture and Up to give "n.jpg", so the third entry reads "East, to the left (Left)" and the fourth "West, to the right (Right)". A player reading a compass label would otherwise expect the opposite arrow. I keep `designs` and the positions as they are.

A test should read the `tooltip` field of each control after `build` and compare the full strings, so that a changed key binding without a matching tooltip change gets noticed. It should also check that a plane spawned after the first one carries the same plane tooltip, which guards the assignment order. Any other caller of this file's `button` helper must now pass a tooltip, and the build will report any that does not.